A static analyzer flags multiplications done in a narrow integer type and only then widened to a size or pointer offset. Across the WAV comparison code and its demo generator, these should be computed in a size-wide type. Also, the early error returns in the zero-run scan show a message box without saying why that is allowed.

Right now kStretchBytes is 64 * 1024, which is an int product assigned to a size_t. In the other files, channel times bytesPerSample and frame times 4 are also multiplied in 32-bit types before they are added to a pointer or used as an index. None of these values overflows today, but the analyzer's implicit-widening check reports every one of them. I want each multiplication done in size_t from the start. Writing size_t{64} * 1024, or a static_cast on the variable operand, does that without changing any value. A suppression comment would hide the warning but leave the pattern in place for the next person to copy.

In scanZeroRuns, reporter.showMessage runs the event loop. A reader may worry that the slot changes underneath the scan while the box is open. Both failure paths return right after the message and never read the slot again, so I note that next to each call. Behaviour stays the same, so the existing tests and the demo files should come out byte-identical.